Before a mailing run, the preflight summary counts records without regard to which ones the run will actually take under "Resume the last run" or "Retry failed". The question about recipients who already got this exact message comes afterwards, as a separate Yes/No/Cancel box. The summary should show what the run will really do, and that choice should be made in the preflight step itself.

Today `PreflightMailing` just returns `FCheck->PreflightMailing` for the recipient table. `PlanRun` later reads the ledger history on its own. There it builds the failed-record set, the resume point and the already-sent set (checking `Minimum`/`Maximum`), then asks `MessageDlg::Confirm`. The command line repeats the same logic. So the summary the user accepts can disagree with the run. I will compute the run's selection once in `AskPreflight` with `FCheck->Selection(*Ledger)` and keep it in `FSelection`. The mailing gets `Take(true)`, so the summary counts every record the run takes, already-sent ones included. It also gets `AlreadySent`, so it can count those separately. I put the selection call inside the existing try, so a ledger failure reaches the same error message.

After the dialog, `dialog.SendAgain()` sets `FSendAgain`. `FRunPassedOver` becomes 0 when sending again, and otherwise `summary->AlreadySent()`. `PlanRun` then only applies `FSelection.Run` and `Take(FSendAgain)`. I still need to check a few things. An empty `Take` must mean every record. `Selection` no longer bounds `AlreadySent` by `Minimum`/`Maximum`, so the summary's count probably has to apply that range, and that needs a look. Tests should pin down the summary counts under resume and retry-failed, and the passed-over count for each answer.